SerialQueue runs its own copy of the worker loop, with its own mutex, condition variable, task deque, stop flag and thread. WorkerPool already has the same machinery, so the two can drift apart. SerialQueue should reuse the pool's machinery and keep its behaviour: tasks run in submission order on one private thread, `sync` and `isCurrent` work as before, and destroying the queue still runs what is queued first.

Today SerialQueue's `work()` waits on `wake_`, pops from the front of `tasks_`, and returns once `stopping_` is set and the deque is empty. Its destructor sets `stopping_`, notifies, and joins the thread, or detaches it when called on that same thread. WorkerPool's destructor has the same shape: it sets `stopping_`, calls `notify_all`, and joins every thread. So a WorkerPool with one thread should give serial, FIFO execution with drain-on-destroy. That holds only if the pool's `work()` pops in order and drains before it exits on stop, which I still need to confirm. The one thing missing is `isCurrent`. I'll give WorkerPool a const query that compares `std::this_thread::get_id()` against each of its threads. `async` and `isCurrent` then become one-line forwards in the header, and only the constructor and `sync` stay out of line.

The real behaviour change is self-destruction. The old destructor detached when it ran on the queue's own thread. The pool joins unconditionally, and joining itself fails loudly. I'll state that rule on the pool destructor, and I need to check that no caller destroys a queue from inside one of its own tasks. Tests should pin down several things: submission order, `sync` running inline when called on the queue, `isCurrent` being true inside a task and false outside, and pending tasks running before destruction returns.